When a run ends early, through a floating-point fault, non-convergence or a write failure after the header, the earlier report in `result.txt` is lost. The header step truncates the file before the trials start, so the user is left with a file holding only a header, or nothing useful. The earlier report should stay byte-for-byte as it was unless a complete new report is written. A run that cannot create its report should leave no stray files in the folder. Writing to a device such as `/dev/full` should still work, and its failure should still end the run with a file error that names the report.

Today `WriteReportHeader(run)` opens `run.RunInput.FileName` with "wb", which truncates the file, and writes the header before `SetUpRun` and `RunTrials`. Later, `WriteResultRows(run)` reopens the same name with "r+b", seeks to the end and appends the rows. Anything that ends the run between these two steps leaves the target already overwritten with only the header. The present test `RowsNeedTheHeaderWrittenFile` even relies on the rows step failing when no header file exists, which shows the two steps share the real file on disk.

I want to keep the two-step shape, because the header step doubles as the early "File can not open!" check before any trials run. So both steps should write into a temporary file beside the target, and the target should be replaced only after the rows are flushed and closed. Buffering the whole report in memory would lose that early open check. It would also move the failure point for a missing folder to after the trials. A `TFileReplacement` for the target carries the state between the steps:
- `Begin` creates the temporary file.
- `TemporaryPath` is what `ReportWriter` opens.
- `Target` is the name that errors report.
- `Publish` replaces the target.
- Its destructor probably discards an unpublished temporary file, so a run that stops after the header leaves one entry in the folder.

Both report functions take the replacement by reference. The header step returns false if `Begin` fails. The rows step calls `Publish` after `Close` and turns a failure into the same File-kind `RunError`. For that I make `Fail` public and let it take a reason string. `Close` should also `fflush` before `fclose`, so a short final write surfaces as an error.

The edge cases need care:
- A path inside a missing folder must not create that folder.
- A path that is itself a folder must leave the folder empty, with no temporary file behind.
- A rows step on a replacement that was never begun must fail and leave the old report alone.
- A character device like `/dev/full` has to be written in place rather than renamed over, so it stays a character file. Its ENOSPC must still throw a `RunError` of kind File whose message names `/dev/full`, not the temporary name.

The run control probably has to create one replacement per run and hand it to both steps. That caller still needs a look, as do the CLI paths that report run errors. The `RunIntoReport` helper in the tests builds one replacement and passes it through.

The tests should pin these down:
- An early end keeps the earlier report's bytes, and the directory holds exactly one entry.
- The unbegun rows step returns false.
- The uncreatable cases leave the directory empty.
- The `/dev/full` loop checks the error kind and that the device is still a character file. The rows pass calls `Begin` itself before writing rows.